When another program holds the database lock, saving a table page fails without saying why, and the pending edits may not survive as typed. A failed save should explain the cause and keep every edit pending as entered, so that the next save writes each one once. Importing many rows should also stay fast.

Today saveTable opens a transaction on the model's database. It then snapshots pendingRows, calls submitAll and commits. On failure it rolls back and calls restorePendingRows. If beginning the transaction fails, it returns straight away. Leaning on submitAll means QSqlTableModel may already have cleared or changed its cache before a later statement fails, so restoring afterwards is fragile. I want the model to own the whole write. The new submitPendingRows writes the pending rows inside one transaction, through writePendingRows and a statementOf per row. It only reads the table again once the commit succeeds. Any failure, whether at begin, at a statement or at commit, then leaves the cache untouched, and restorePendingRows can go.

Import has its own problem: a setData per cell counts every pending row each time, so a large import grows worse than linearly. I'll add appendRows(count, fill), which does one insertion for all rows and fills each record through the callback. Tests should hold an outside exclusive lock and save changed cells together with appended rows, on both a batch page and a client-information page. They should check that the save fails, the pending rows stay as typed and the page stays dirty. After the lock is released, a second save should store everything exactly once.